The disk-fault test for failed writes covers the cookie jar, the trace file and the login store. The login-store row is the odd one out. It is the only row that prints no message naming the file, so the shared check needs a special case for it. Its write failure with ENOSPC is also probably exercised elsewhere, for example through cmi's own tests. I want this test to cover only the cookie jar and the trace file, so every row is checked the same way. The test should still prove that a failed write says why, keeps the old file and leaves no temporary file behind.

Right now the rows table in FailedWriteSaysWhyKeepsTheOldFileAndLeavesNoTemporary has four entries. The first is the jar's set_cookie failing at "Sync" with EIO. The second is a CM_MRCredential add failing at "Write" with ENOSPC, on a path under sysutl_cmi_dir() in MRUser/p/s/d, with an empty message. The last two are trace-file rows failing at "Open" with EACCES and at "Write" with EIO. Because the credential row prints no message, the output check adds the path only when the message is non-empty. The trace_file flag also depends on position, set by &row >= &rows[2].

I'll drop the credential row rather than keep special-casing it. The neighbouring credential and settings tests are also being trimmed toward cmi-level coverage, so the login store's fault path probably belongs there too. I should confirm that the login store's failed add is still covered somewhere before relying on that. Once the row is gone, every message names its file, and the check can always look for message plus path. The header comment should describe the jar and trace file as the subjects. It can still mention the login store among the files replaced whole, since that statement is about how such files report a cause.

Removing a row shifts the indices, and that is the edge I have to get right. Left as it is, the >= &rows[2] test would treat the "Open" trace row as a replaced-whole file and would look for its cause in the trace file. I'll write the condition as &row != &rows[0] instead. That ties it to the jar being the only non-trace row, which holds as long as the jar stays first. The test should keep pinning the old file's unchanged content, a single entry in the folder, and the cause appearing in the trace for the jar and on standard error for the trace file.